The scheme view's tests cannot tell whether its layers are stacked correctly. Nothing checks that the information labels sit under the rulers or that the warning panel is drawn over everything else, so a reordering in the painting code could hide text or lines and still pass. The focal-length label is also only loosely checked: any text that starts with "F = " and ends in " мм" is accepted, whatever its number. I want tests that fail when the layers come out of order or a layer is missing, and tests that pin the exact F text.

Right now the recording canvas keeps texts and lines in two separate logs. Each log is in drawing order within itself, but nothing records where a text falls relative to a line. The question I care about is exactly that kind: do the ruler numbers and lines come after the information labels, and does the panel text come last? So the log needs one running position shared by every text and line, counted from 0. I'll stamp that position on each entry in the canvas's textOut and lineTo overrides.

With that position, the test needs to know which layer each logged item belongs to. Most layers have a pen colour of their own: lanes, path boundaries, frame edges, zone edges, road edges, information lines, rulers and the view frame. Two pairs share a pen, though. The recognition field and the frame sides both use (70,110,65). The car and the camera body are both black, because polygon outlines are logged as lines too. I can tell each pair apart by the layer already reached. A green line before the path boundaries is the field, and one after them is a frame side. A black line before the information texts is the car, and one after them is the camera. Texts classify more simply. The "h = ", "L = ", "dL = ", "H = " and "F = " prefixes mark information texts, a plain integer is a ruler number, and anything else is panel text.

I considered snapshotting the full sequence of draws, but that breaks on any harmless change in how many ticks or lane lines appear. Adding layer hooks to the view just for testing would intrude on production code. So the check is that the layer index never goes down as the position grows, with a running maximum as the reference. An unknown colour must fail outright rather than slip through. At the end, the set of layers seen must equal the full count, so a layer that silently vanishes is caught as well. For every layer to appear, the test turns on the information block and sets a warning list with three strings, so the panel has something to draw.

There is one edge case in the lookup. I walk every position from 0 up to the combined size of both logs. If a position is not a line, I look it up among the texts with a bounds-checked lookup, so a gap in the numbering shows up as an error instead of reading garbage. This depends on every logged draw taking a position, which holds if both overrides bump the same counter. The new maps and pairs also need their headers included.

For F, the existing loops only check the prefix and the position, and only the first also checks the " мм" suffix. According to the expected value, F is 0.02934 m, so the label should read exactly "F = 29.3 мм", in millimetres with one decimal. I'll look it up with the drawing's find helper and assert that it exists before comparing x with H's x. I'll also compare y with the offset of 15 below H's line, whether or not the scheme is mirrored. That turns both the normal test and the mirrored test into exact checks, and the separate boolean flags are no longer needed.

Separately, the dialog tests should cover a failed pass. A failed pass should paint the scheme and the camera image before it returns, and leave the stats view unpainted. That is a different concern, but it comes from the same idea: make the painting behaviour observable and pin it down.